The date-and-time text ("14-FEB-05 10:32:07", the date with its trailing blanks dropped) is built separately for the XYE comments, the pdCIF comment and the plot header. These should come from one definition so the outputs and the plot cannot drift apart.

Today `formatXye` and `formatPdCif` each trim `scan.dateText` inline with `find_last_not_of(' ') + 1` and append `" " + scan.timeText`. The plot code has its own `trimmedRight`, which checks for `npos` explicitly. For an all-blank date both give an empty date, because `npos + 1` wraps to 0 and `substr(0, 0)` is empty. So the behaviour agrees, but it lives in three places. I'll add one `dateTimeText(scan)` next to `stepTimeText` and declare it in the shared header with a comment giving the example. The three callers will use it, `trimmedRight` goes away, and pdCIF appends its ", step time …" tail to the result. I'm keeping the wrap-to-zero form rather than `trimmedRight`'s explicit check because it is what the two text outputs already use.

While I'm in the pdCIF code, `formatPdCif` calls `checkPdCifRange` and then computes `pdCifRange` a second time. I'll make `pdCifRange` return an optional and have the check return the range, which also fits `pointsOfRange` inline. A test should cover three things: trailing blanks trimmed, an all-blank date giving " " plus the time, and the same text in XYE, pdCIF and the plot.